A process file (.tessalproc) can hold a value that is present but is not a number. Examples are "nan", "inf", "1e999", a word, or "1.5x" for a resample step's WindowSize, WindowPower or TargetFreq, and "nan" for nsteps. Today such a value is probably taken as the default a missing key gets, or handed to the step unchecked. Opening the file should refuse it and name the key and the section, e.g. "WindowSize" in [Step_0]. Keys that are truly missing should still get their defaults.

Reading a process file probably goes through a tolerant numeric read. When text does not parse, it falls back to the default. When it does parse, an inf or nan goes through to the step as it is. So a damaged WindowSize cannot be told apart from an absent one, and a NaN TargetFreq may reach the resampler. The arithmetic steps already see "NAN" or "INF" only at run time, where the run stops naming the key. I want the refusal at read time instead, thrown as std::runtime_error out of open_process_file. I also need to update the arithmetic test so it expects the throw, not a failed run. I would rather not re-check inside every step, because that duplicates the logic and lets a bad process look loaded. The same rule looks worth applying to the inverse-filter, trace and sample-file readers, which should refuse with a message naming the key.

The rule is that a present key must parse fully as a finite number. Trailing junk like "1.5x" fails, overflow like "1e999" fails, and -nan and -inf fail too. An absent key keeps its default. Exact message format matters to the test. It looks for the key in quotes followed by "in [Step_0]". The test loops over the three resample keys and the seven bad values and checks the message for each. It also checks that nsteps=nan throws, and that a file with only TargetFreq=8000 still reads as one step.